The command-line tool drives the app's screens through the recording presenter, which tests use to answer for the user. When a script asks a screen for an action that the sheet it raised does not offer, the command should not quietly carry on. It should end as a usage error, with nothing written to the store. The CLI also needs its own presenter instead of the test one. The preferences file name should be set in one place, not repeated by the CLI and the GUI.

Today the CLI environment holds a RecordingPresenter, which is declared in the platform presenter header next to the Presenter interface. That class is really a test aid. It records every request, and its pressOnLastSheet returns only a bool, so "no sheet" and "no such action" look the same. I am moving the recorder into test support, where press now returns a Status with a message. The environment will hold a CliPresenter from its own header instead. When a command answers a sheet with an action it lacks, that presenter probably keeps a refusal message, which the environment can turn into an error. I am adding refuseUnansweredAction, which throws UsageError with the refusal text. Commands call it after they drive a screen. Because this goes through the existing UsageError path, the command ends before anything pending is saved, so nothing is written. I prefer this to having each command check the bool itself.

The preferences file path was spelled "preferences.sqlite" both in preferencesFile() here and in the GUI's openDefaults. Both will use kPreferencesFileName from the user defaults header. Every command that presents sheets, such as the detail command with its new choose option, needs a look so that it calls the refusal check. A test should show that an unknown action gives a usage error and leaves the store unchanged, and that a valid action still goes through.